Converting a directory of Tor exit lists into the exit-node database runs on one thread: every list is read and parsed in turn, even though parsing is most of the work and each list stands alone. With large archives this is slow and leaves the other processors idle. The conversion should use the available processors, yet its outcome must not change: the same database, the same error messages in the same order, the same reporting of unreadable files and directories, and the same failure at the end when anything could not be read.

Today ConvertExitLists walks the directory with fts in name order and, for each regular file, calls ReadExitList with a buffer kept from file to file. That function reads 256 KiB chunks, hands whole lines to ExitListParser::ParseLines, moves the unfinished tail to the front, and parses a last unterminated line at the end. Every address line ends in UpdateTorNode on the shared tree, and an unparsable address is logged on the spot with LogError. So reading, parsing and merging are all tied to one thread and to the order of the walk.

The merge into the tree depends on order, and the tree is probably not meant to be touched from several threads, so I don't want workers calling UpdateTorNode. Instead I split parsing from applying. The parser gets a Gather mode: when a ListResult is attached, an Emit step stores ip, lastPublished, firstSeen and lastSeen as a TorUpdate, and the bad-address message goes into a string list instead of the log. ApplyListResult later replays the updates into the tree and then logs the messages. Without a gathered result, Emit still calls UpdateTorNode directly, so a plain ReadExitList keeps its behaviour. Emit runs for every address line, including the fast UsualExitAddress path, so I force it inline.

For the walk I collect everything first with WalkLists into ListItems: files, files whose type cannot be read, and directories that cannot be read. A pool then parses the file items ahead on GetNumWorkers(0) minus one threads (never below zero), while the main thread goes through the items in walk order, takes each result, applies it, and reports. This keeps the tree updates and the log lines in the sequence a single-threaded run would give. The old FTS_NS case maps to a file error with the same "Can't read exit list" text, FTS_DNR and FTS_ERR to the directory error. The fts_open failure, the "No files found" case and the check for a walk that broke off with errno set have to move into WalkLists; I need to confirm there that they are still logged and still make the run fail.

The chunked reading moves into a shared reader, PieceReader, that hands out pieces of whole lines and returns the size, zero at the end, or -1 with errno. ParsePiece runs ParseLines and then ParseLine on any rest, which only the last piece of a file may have. ReadExitList becomes a loop over that reader and returns true only when the reader reached zero; errno is kept across close as before. The two-argument ReadExitList with a caller's buffer goes away from the header; whether the pool keeps a buffer per worker to avoid the page faults the old comment warned about needs a look in the pool itself. A read error now travels in the result's read flag and error field so the main thread can report it with the file's path.

Edge cases: empty files, a file that is only a newline, a file without a final newline, a line longer than one chunk, and reading a directory descriptor, which must fail with EISDIR. Lists with CRLF ends still go through ParseLine unchanged. Bad addresses must yield messages in list order, logged after that list's updates.

Tests should pin down that PieceReader's pieces join back to the exact file text, that every piece but the last ends in a newline, that the byte behind a piece is writable for the terminator, that reading after the end keeps returning zero, and the EISDIR case. A second test should build many lists across nested directories, some with invalid addresses, and check that the pool yields, in walk order, the same updates, messages and final tree as reading the lists one after the other on the calling thread.